The customer session's entry points still do almost nothing. Ending a session, forgetting accounts, the idle reset, the close and the restart need to actually clear the customer's traces. Closing must wait for accounts to clear, but never hang. A window that is destroyed must not be called back afterwards.

The session work is getting real bodies. ForgetAccounts will wait for the profile's clearing, with a fallback timer. The close will wait for that clearing before it destroys the window, again with a fallback. A restart will fire after a short delay. All of these run on the desktop loop's timers. Right now the destructor kills only kIdleCheckTimer. Once the close, accounts and restart timers exist, one of them could fire after the BrowserWindow is gone and call into freed memory. So the destructor, while the window exists, has to kill every timer this class starts: kCloseFallbackTimer, kAccountsFallbackTimer, kIdleCheckTimer and kRestartTimer.

The close path also has to know whether the OS window is already gone. If a clearing finishes late, or the fallback fires, it must not try to destroy the window a second time. OnDestroyed already sets closing_, but closing_ also goes true when a close is merely requested. So I need a separate flag, windowDestroyed_, set in OnDestroyed, for the finish-close code to check. The tests should pin down three things: a close request destroys the window only after the clearing completes, then quits the loop; a forwarded end-session reopens the start page after the clearing; and a tab view that arrives after the close is closed at once.